Taking a picture into the preview rendition forces every caller to choose between copying a bitmap source and moving its pixels away. A view that keeps showing the source has to pay for a full pixel copy. A batch job that is finished with the picture has to remember to ask for a move, and a move leaves the source empty. The rendition should share a bitmap source's pixels instead. The round trip must leave the source exactly as it was, and it must produce the same JPEG file whether or not anything else still holds the source.

Today TakePreviewSource receives a TGraphic by reference together with a TSourceHandover. An icon becomes its 24-bit drawing. For a bitmap with kMove, the pixels are moved into the rendition through Assign(TBitmap&&). In every other case TakeSourcePicture runs, and for a bitmap that means Assign(const TBitmap&), which makes a private shared copy. So a view that goes on showing the source pays for a full copy of every preview, and the batch runner has to pass kMove to avoid that. The choice sits with the caller only because the function cannot tell whether anyone else still needs the pixels.

Shared ownership settles that question without an enum. If the source comes in as a std::shared_ptr<TGraphic>, TakeSourcePicture can give the rendition a std::shared_ptr<const TBitmap> that aliases the source, using the aliasing constructor so the control block is shared. TJPEGImage already keeps its bitmap as a shared_ptr<const TBitmap>. A new Assign overload that takes one can therefore just store it, and the existing copy and move overloads can forward to it. When the batch runner resets its own pointer after handing the picture over, the rendition holds the only share, so no copy is needed. When a view still holds the picture, the pixels are read in common. I am dropping TSourceHandover completely rather than keeping kMove as a fast path, because the shared pointer already covers both uses and a second mechanism would only invite mistakes.

What this relies on is that the round trip never writes into the shared pixels. It has to put a fresh rendition in place of the bitmap rather than mutate it. I still need to check that the compress and decode path in RunPreviewRoundTrip replaces bitmap_ and does not edit through it, and the header comment should state this guarantee. Icons still go through DrawIcon, and metafiles and JPEG sources keep their paths. The JPEG source still gets the decoding options pushed back onto it, which is now done through source.get().

The conversion helpers in the picture utilities also change. TakeSourcePicture takes the shared pointer. I am also pulling the per-kind conversion out of ToBitmapPicture into a BitmapInPlaceOf helper that returns nullptr for bitmaps and big bitmaps, so a caller can build a replacement without owning the graphic through a unique_ptr. ToBitmapPicture then only swaps in whatever that helper returns. On the metafile edge case, the helper returns the rendered result even when it is empty, as the existing comment says. Icons and JPEGs are still discarded when their bitmap comes out empty. The batch runner holds a shared_ptr and still resets it right after the handover.

The tests move to passing shared pointers, with a small Picture helper. The old move-versus-copy test becomes a sharing test. Right after TakePreviewSource, DecodedBitmap()->Bits() should equal the source's Bits(). After the round trip the pointers should differ, because the rendition has been replaced. DifferingPixels against an untouched original should be zero, so the source is shown to be unchanged. Finally, a run from a fresh, solely owned copy should give byte-identical file output, which pins that sole ownership and shared viewing behave the same.

The JPEG-options test now builds its JPEG from a shared_ptr TJPEGImage, assigned from the bitmap through a static_cast. It still expects false for a bitmap source, true for a JPEG source, jf8Bit on the rendition, and jpBestSpeed on the source. The failure test simply passes Picture(8, 8).